Every update package today carries each changed file whole, so a small fix to a large game file costs the player the full download. A package should be able to carry only what changed between two releases: a file rebuilt from the copy already in the game folder, and files the new release no longer has, removed. Before anything is replaced, the update must confirm that the folder holds the exact release the patch was made from. If it does not, the folder stays untouched and the first differing file is named. Memory use on the player's side must not grow with file size.

The format description knows two tags: kFileTag ("file"), which carries a whole file, and kEndTag ("feof"), which ends the package, with the trailer giving the payload length. RecordHeadSize covers a path and three file times. StreamChunkSize (1024) is the buffer every deflate and inflate loop uses. Nothing in the format can say "derive this file from the one you have" or "delete this file". I need two new record kinds, and I need the layout and its constants defined here so the publisher, the record reader and the applier all agree on one description.

The delta record starts with the same head as a FileRecord: the path and the three times of the rebuilt file. Next come two checks, each a u64 size and a u32 CRC-32. The old file's check guards the base before it is read, and the new file's check guards the result before it replaces anything. The removal record is just a path and the old file's check, so a file that differs from what the publisher saw is not deleted. I'm adding kFileCheckSize, DeltaRecordHeadSize and RemovalRecordSize so readers compute offsets from one place and not from scattered literals.

The obvious alternative is a plain copy/insert stream, or a single stream of triples with their bytes beside them. It is simpler, but an old file usually survives as long runs that differ in a few bytes, such as offsets or version numbers in table entries. I'll use a copy with additive differences, modulo 256, and split the data into three separately compressed streams: control, differences and insertions. The comment records that the split beat a single stream on a program's two releases and on a text. Differences are stored as runs, a LEB128 zero count and then a literal count, because deflate shrinks a run of zeros at most about 1,000 to 1. Storing every zero of a mostly unchanged 53 MB file would mean shipping and inflating tens of kilobytes of compressed zeros. Each stream gets its own inflater and one input chunk, and the reader seeks between them in the package and in the old file, so memory stays flat.

The edge cases have to be stated in the format text, because damaged or hostile packages will hit them. The seek is signed, and the old offset must never go below 0 or past the end. Each triple's c and i must not exceed the new size, and c must also not run past the old file's end. A LEB128 count is capped at kMaxRunCountSize, 10 bytes. Each stream must end exactly at its recorded length when the new size is reached, with no trailing triples or bytes. Lengths are checked before any bytes are looked for, so a triple claiming a huge copy is refused without being read. The player's side seeks with the C library's 32-bit offsets and the publisher indexes with 32-bit positions, so I'm capping delta files at kMaxDeltaFileSize (0x7FFFFFFF). Larger files travel whole.

Outside this header, the record reader probably needs to parse both records into a FileCheck-style structure. The applier has to verify every base before it replaces anything, remove files inside the same transaction, remove folders left empty, and restore removed files when it rolls back. The publisher needs the search that emits the triples. All of that still needs a look.

Tests should build records byte by byte and cover four things. A folder holding the base release becomes the next release, with the removed file's emptied folder gone. A folder that differs fails, names the file, and is left byte-for-byte as it was. An update undone after its removals brings the files back. Readers reject out-of-range triples, overlong counts and streams that end early or late.